A payslip's thirteenth-month box currently reads the accruals and paid amounts for its whole year, so an early-month payslip can show months after its own. Each payslip should read only its own year up to and including its own month, so the box matches that point in time.

Today TredicesimaCedolino builds both the "Tredicesima_Ratei" and "Tredicesima_Liquidata" datasets with only the NellAnno condition on Anno. That selects every row of the year from vw_Stampa_Tredicesima and vw_Stampa_Tredicesima_Liquidata, ordered by Elaborato_Mese. The doc comment says the preparer keeps the months up to the payslip's, but the dataset itself does not enforce that. I want the query to return only the months that belong on the payslip. So I add a condition "Elaborato_Mese <= ?" bound to the request's Mese, appended to the year condition, and use it for both datasets. The bound is inclusive, so the payslip's own month is still counted. I update the comment to match.

The test to add is a "cedolino" case on kContrattoA with Mese = 2. It should pin "Tredicesima_Ratei" to 2 rows, January and February, and "Tredicesima_Liquidata" to 0. The other datasets keep their expected counts.